Each placement request keeps its dimension points by group key in a std::map. That costs a heap allocation per point on every request, even though a request usually holds only a handful of points. The airplane trace and edge walks build requests at every step, so this churn adds up. The per-request storage should avoid allocating in the common case. Callers must still see the points in key order.

Today SCadPlacementRequest::points is a std::map<int, CPoint3D>. GetDimensionPoints fills it, and the callbacks in BuildTracePolylines and BuildEdgePolylines iterate it in key order to push points into groups or to mark edges. A map allocates a node for every key, and WalkStepPoints runs once per step. I am replacing the map with a small sorted container that holds up to kInline (4) pairs in an inline array. It keeps them ordered with lower_bound and only moves everything into a vector when the size would exceed that. I could have just reserved a vector. But that still allocates once per request, and a flat unsorted list would break the key-order iteration callers rely on.

The container keeps the parts of the map interface that callers probably use: operator[] default-inserts (0,0,0), plus count, size, empty, clear and const iteration over pairs. Structured bindings still work in both lambdas. The callback parameter type changes here, and I still need to check WalkStepPoints and GetDimensionPoints for other map-only uses such as find or erase. Tests should pin down ordering when keys arrive out of order, the spill at the fifth key, repeated operator[] on the same key, and clear() followed by reuse.